The overlay label (picture with a title over its lower edge and a small corner image) only reports a plain tap. A press held still should report a long tap with the press's scene position and give no click, so menus can open there. An empty title should leave the picture uncovered. The style setters should be named setOverlayTextLabelStyleName and setOverlayBackgroundStyleName.

Today ZelOverlayLabel accepts the press and, on release, emits clicked() whenever the release point lies inside rect(). Nothing notices how long the press lasted or whether it moved. So a long hold still ends as a click. The title ground is always visible, so an empty title still paints a bar over the picture. The project already has MListTapTracker, which is probably the long-tap logic lists use. I'd rather hold an instance and forward press, move and release to it with scene positions than build a private timer. That keeps the hold time and movement rules the same as elsewhere, and its longTapped signal can be connected straight through to a new longTapped(QPointF). On press I cancel any stale state before starting. On release, clicked() fires only if release() reports a plain tap and the point is still inside the label. ungrabMouseEvent cancels the tracker, so a scene that steals the grab, such as a pannable parent, leaves no pending long tap.

In the constructor the ground starts hidden, and setTitle shows it only for a non-empty title. The setter renames break callers. The NowPlayingLabel test needs updating, and any other callers still need a look. Tests should pin down the following: a short tap gives clicked(); a held press gives longTapped with the press's scene position and no clicked(); a release outside the label gives nothing; an empty title hides the ground.